Marulet currently has no way to record a session. Whatever is played through the MIDI output is lost once the app closes. Users want to capture what they play, both as MIDI and as audio where the output allows it, and to start and stop that from the File menu. Any recording files must be finished properly when the application exits, so that nothing is cut off or left corrupt.

At the moment the main form owns the MIDI output service directly. FormCreate passes that service straight into ReadSettings, which probably opens or selects the output port through it. In FormClose the piece positions and settings are written, midiPort is closed and the ini file is flushed, and nothing else happens. To capture what is played, every note has to flow through something that can watch it. So I'll build a Recording object in the constructor. It wraps the service and an audio host taken from that service with Recording::audioHostOf. Settings reading then gets m_recording->output() in place of the raw service, so the port is set up on the recording-aware output. The initializer order matters here: m_recording uses *m_midiService, so the member has to be declared after m_midiService. I also still need to check how audioHostOf behaves when the service has no audio host.

For shutdown, the order is what counts. midiPort->Close() probably sends a final all-notes-off, and that event has to be captured. So I stop audio and MIDI only after the port is closed, and before the ini flush and any error dialog. The File menu gets recording items through addRecordingItems, and updateActions calls RecordingUpdate so their enabled and checked state stays current. A test should check that closing while recording still captures the closing note-offs and finishes both files. It should also check that stopping when no recording is active does nothing harmful.